The vertical layout tests re-check things that belong to the horizontal layout and are tested there: dropping one leading space but keeping three, storing a 100-character line as 80, an exact cut hit, and the line, fixation and word counts. Whenever line normalisation changes, both suites have to be edited, and it is hard to see what the vertical layout adds. I want these tests to cover only what is vertical-specific, with a note that normalising and cutting are tested with the horizontal layout. They should also read more plainly, with less literal boilerplate.

The table-driven cut test currently has nine cases. Several of them exercise behaviour that is really the horizontal layout's: padding aside, "one leading space goes", "three leading spaces stay", "exact hit leaving 4 cuts in two" and "100 characters stored as 80" (built from q100 and q80) all check how a line is normalised and stored. The next test asserts LineCount 3, TotalFixations 9 and a WordCount of 19 / 5 + 19 / 5 before it gets to the vertical pad. A separate test checks only vertPageHeight.

The problem is duplication. Storage and cutting rules are shared, so whenever they change, the vertical tests fail alongside the horizontal ones and both need editing. That noise also hides the cases that matter here. The vertical-specific cases are these. The "Contents" line is padded with asterisks, and that pad is hidden. Seven spaces count as blank but eight as text. A failed three-way search falls to two rather than to the line before. Failed searches fall through to one. I am keeping exactly those, plus a comment saying that normalisation and cutting are tested with the horizontal layout.

In the second test I am dropping the count assertions and keeping the checks on isVertHiddenPad, on empty text giving zero fixations, and on a damaged setting of one fixation being paced as two. Since the page-height test is two lines, I am folding it into the same test and naming the test after the three things it now checks. I also considered keeping the word-count check. But the word count is computed by shared code, and the horizontal suite probably pins it down. I still need to confirm that the horizontal tests cover LineCount, TotalFixations and WordCount, and the 80-character cut, so that no coverage disappears.

For readability, most QStringLiteral wrappers can go. The tuple's QString fields accept plain string literals, and "…\n" + x19 relies on the const char* plus QString operator. This only compiles if QT_NO_CAST_FROM_ASCII is off for the test target, which is probably the case but needs a check. The cases built with QString(n, ch) stay as they are, as does the x19 pieces expression that replaces spaces with '|'.

The test should still pin down the following. The padded line's stored text and fixations are right. Seven spaces give an empty piece list and eight give "   |    ". The three-way to two-way fallback stays on the last line instead of reaching back. The no-split case comes out whole. A pad fixation is hidden while a real one is not. Empty input has zero fixations, and one fixation is raised to two. The page height never drops below kHorizMinPageHeight and covers at least the text height plus the margin. The pacing and horizontal property tests are being tightened in a similar spirit, so the suites stay consistent.